The Scryfall bulk import and download code takes the whole application context just to emit progress events, so these services are tied to the app layer. Errors, the data directory and progress reporting are general utilities that the app layer should not own. The goal is for importing and downloading to depend only on something that reports progress, so they can be reused and tested without an application context.

Right now import_bulk_file and download_bulk_file take an AppContext. They probably use it only to emit progress through emit_sync_progress. run_scryfall_sync also pulls AppState out of the context itself. That couples the sync services to the app layer. Everywhere in them, the real dependency is an event sink. So I'm giving these functions a ProgressReporter built from an EventSink pointer. run_scryfall_sync now takes AppState and the EventSink directly, builds one reporter, and passes it down. It calls the reporter for each phase with the same messages and counts as before. This seems better than adding a narrower context struct, because the reporter is the only thing these functions need and it is callable like the old emit helper.

Alongside this, app_error, data_dir, progress and utf8 move under base/, and app_state moves to state/. Every include needs updating, including in the db and settings code and in tests. In this test file I only change the app_error include and build the reporter from h.ctx().events at each import call. The same goes for the shared import_body and import_file helpers and the download tests. The assertions must not change. The batch and commit counts, the progress counts every 500, and the Io error for a missing file all have to hold exactly as before through the new reporter.